The order-detail PDF benchmark holds its own full copy of the routine that fills the delivery note from a data file and prints it to PDF. Any other data-file benchmark would need yet another copy, and the copies would drift apart in setup, output naming and counters. I want this benchmark to share one routine with the other data-file benchmarks. It should still run the same two order counts, one iteration each, in milliseconds.

Right now `ordersToPdf` does all the work itself. It ensures the GUI application, builds a `DeliveryNote` with preview mode 0, and points a `PdfSpooler` at a temp file named zarvo-bench-detail.pdf. It then builds `DataPages` from the example delivery_note.txt and the generated orders file. In the loop it calls `printSheets`, which writes each page's data file and removes the previous one. Afterwards it sets items processed and the orders, sheets and peak_rss_kb counters. Nothing in that body is specific to orders except the data file path.

So I am moving the body into a shared inline helper in a bench header, with the data file as a parameter. This benchmark reduces to generating the orders file and calling the helper. Moving the benchmark and project includes into that header lets this file drop them and keep only filesystem and fstream, which `orders()` still uses. I prefer a free inline function over a fixture class. A fixture would be heavier, and the callers differ only by the file they pass.

Two visible things change with the move. The output file becomes zarvo-bench-data.pdf. The counters are renamed to records and pages, with records still read from `orderCount()` and pages from `recordCount()`. The header comment at the top of this file still speaks of peak memory and sheet rate, so anyone comparing to earlier output should know the names changed. It is worth checking that nothing parses the old counter names. A quick run at both args should still produce a PDF and matching page counts.